Teachers have no record of how pupils do in the drill. When the teacher turns on the class register, each answer should be logged with the time, the question, what the pupil typed, whether it was right, and how long the pupil took.

Right now judge() reads the text box, keeps only the leading number with platform::leadingNumber, and compares it with m_state.ExpectedAnswer. The raw text is thrown away, and nothing records when the question appeared. To log an answer I need to keep the typed string in a local. I then pass it to the recorder together with the wall-clock time from m_services.now() and the question. The drill asks for the complement to ten, so the question is 10 - ExpectedAnswer. I also pass the right/wrong verdict and the response time, which is m_services.elapsedMs() minus m_questionShownAt.

That stamp has to be set in cmdNext_Click. I use the monotonic clock for it, so that a change to the wall clock cannot skew the durations. The recorder is optional because the register may be off, so every call is guarded by if (m_register). Services gains now() and elapsedMs(), and the fake services gain a controllable clock. A test should advance the fake clock's elapsed time between Next and the answer, then check the logged duration, the raw text such as "7x", and the verdict.